The page-pattern check and its status enum use an older naming style: a T prefix on the type, an underscore in the function name, and lowercase enumerators. This does not match the k-prefixed CamelCase the rest of the code is moving to. Rename them so every caller, including the fuzzer, reads consistently.

Today the header declares the enum class TPagePatternStatus with the enumerators ok, malformed and too_long, and declares Check_PagePattern returning it. The fuzzer, the tests, the command-line CheckPattern switch, Consume_Page and Format_PagePattern all name these directly. The renderer's Start_Status and TRendererStart::cannot_open have the same style. The renaming to PagePatternStatus with kOk, kMalformed and kTooLong, and CheckPagePattern, is purely mechanical. The checking logic, including the kMaxPageFileName bound and the one-conversion rule, stays the same.

In this fuzzer only the status type, the call and the comparison against kOk change. The invariant it enforces is unchanged: formatting succeeds exactly when the check says ok, and no name exceeds kMaxPageFileName for any of the three indices. Format_PagePattern keeps its underscore for now. I'll rename that separately rather than widen this change. Because it's a pure rename, the existing PagePattern test cases and the fuzzer, compiled against the new names, are enough to confirm that nothing changed behaviourally.